Two German phrases in the generated book titles are wrong. The communication domain reads "Kommuniaktion" instead of "Kommunikation". The society field says "der Stadtlebens" instead of "des Stadtlebens", which is the wrong genitive article for a neuter noun. Titles such as "Grundbegriffe der Stadtlebens" look sloppy to players and should read correctly.

Titles are built from phrase tables. kDomainTestsAfter maps a subject fragment to three domain phrases. For "ständi", the third phrase is "der übersinnlichen Kommuniaktion", which is a plain letter swap. kFields lists field phrases with a count, and the society entry pairs "der modernen Gesellschaft" with "der Stadtlebens". "Stadtleben" is neuter, so its genitive needs "des". Each phrase already carries its own article, and titles are probably built by putting a prefix like "Grundbegriffe" or "Vom Wesen" in front. So the fix belongs in the data strings themselves, not in any article-choosing logic. Adding grammatical gender handling would be far too much for a single entry.

Neither fix changes the number of entries or their order, so the indexes such as kSocietyField and kFarmerSubject still point to the same rows. The expected titles in the tests have to change with the data. The "society book" case should expect "Grundbegriffe des Stadtlebens", and the "mixed below its threshold" library case should expect "Vom Wesen des Stadtlebens". No test seems to cover the communication phrase, so adding one would be worthwhile.